Facts about the instruments are kept in several places at once, and the copies can drift apart. The family list with its display texts and device type numbers lives in the devices layer. The simulation bench keeps its own family enum and a table that indexes that list by position and hard-codes each family's generation. The Zenara module type names appear both in the bench and in the module-type dialog, and the module image file names sit separately in the package layer. Each fact should be defined once and shared by the app, the upgraders, the package code and the bench.

Right now the bench header declares its own FamilyId enum. Its kFamilyModels table pulls each list text from kFamilies by literal index, 0 through 4, and writes the generation by hand as 1 or 2. It takes the first-generation product IDs from the USB constants header. It also defines a ModuleType struct with a kModuleTypes array of code/name pairs and a kModuleSlots of 8. None of this is tied to the application's copies. If someone reorders kFamilies or adds a family, the bench reads the wrong text with no error. The dialog's kModuleTypeNames and the PIC_*.hex names are a second and third copy of the module list.

The fix is a single catalogue header that the other headers include. It holds the family enum, the family entries with list text, device type and generation, the product IDs including the boot loader's, and the module types with name and image file. In the bench I alias FamilyId to the catalogue's and build each model through a small constexpr helper. The helper takes only the id, the PID and the name-query answer, and looks up the list text and generation through Family(id), keyed by id rather than by array position. I could keep the literal-index table and simply switch it to the new array. That would leave the position coupling and the hand-typed generations exactly where they are, so I prefer the lookup. The second-generation PIDs 0E10 and 0E11 stay in the bench, because the host cares only about the device class for those.

Elsewhere, the devices header loses FamilyInfo and kFamilies, and the call sites in the main form and CreateUpgrader switch to FamilyEntry. The dialog fills its combo box from kModuleTypes; its order still has to match the codes, with code equal to index plus one. kPackageFileNames takes the module image names from kModuleTypes[i].imageFile. The bench code that used kModuleTypes' code and name fields, and kModuleSlots, probably needs a look to make sure the catalogue keeps matching field names and the value 8.

Tests should pin down several things. Each kFamilyModels entry should carry the same list text and generation as its catalogue entry. The generations should stay 1, 1, 2, 1, 2. Module codes 1 to 6 should map to IEPE, MULTIMP, HV, BR, IEPE CNT and LV. kPackageFileNames should still hold 13 entries, including the six PIC images.